During a bulk load, if memory runs out while a name is being added to the list of pre-hashed names, the list is still treated as complete even though that name is missing. The name index that EndBulkLoad builds can then lack that object, so name lookups quietly fail later. After such a failure, the load should still end with a correct name index. The out-of-memory error should still reach the caller as it does today.

While a bulk load is running and m_bBulkNamesComplete is set, IndexName does not insert into m_byName. It pushes a BulkName, made of the tagged object pointer and FoldedNameHash(name), onto m_bulkNames. EndBulkLoad trusts that list whenever the flag is still set. If push_back throws, the vector is probably left unchanged, the flag stays true and the exception propagates. If the caller catches it and carries on, EndBulkLoad builds the index from a list that lacks this name. UnindexName already handles the opposite case: when a name goes away it drops the list and clears the flag, so EndBulkLoad falls back to reading every name.

I want the same fallback on failure. I'll wrap the push_back, with the hash computed inside it, in a try block that drops the list and rethrows. The caller still sees the error, and the index stays correct. Swallowing the exception would hide an out-of-memory condition, so I don't want that. Reserving space up front also doesn't work, because the number of names isn't known in advance. Dropping the list frees its memory too, which helps under pressure. The swap-and-clear now appears in three places (EndBulkLoad, UnindexName and the new catch), so I'll pull it into a DropBulkNames member and declare it in the class header. Once the flag is false, later IndexName calls during the load skip the list, and that is intended.

A test should force the allocation in push_back to fail partway through a bulk load, probably through whatever allocation hook SUHugePages offers. It should catch the exception and continue the load, then check after EndBulkLoad that m_byName and m_byParentAndName find the object whose push failed, as well as the objects indexed before and after it.